When a proof shows a page cut apart from a sheet, or a tile of a poster, the bar above the sheet can only say "Sheet 3 of 45" and front or back. That is wrong or meaningless for those runs. The tool already describes each side in its own words, such as "cut from sheet 2, back" or "Tile B3 of 12". The window should show those words, and screen readers should read them too.

Today, when the tool finishes, ProofMaker::made reads the side count and the per-side pages out of its output through sheetCountIn and sheetPagesIn. It then renders, and `rendered` carries the request, count, image, points and the first side's pages. Nothing picks up the tool's "shows=" lines, so the window has nothing but sheet numbers to label a cut page or a poster tile. I am adding a parser next to the others that collects every "shows=" line, storing the result in m_shows. In render() I take the first entry by value before the worker starts, the same way m_pages is copied. Both the thread lambda and the queued lambda then carry the string out through `rendered`. m_shows is not read inside the worker; the generation check still throws away superseded results.

When the tool gives no "shows=" line, value(0) is an empty string, and barWords must fall back to the plain sheet wording. The window's `shown` slot needs the new parameter and has to keep the words, and any connection to `rendered` needs updating. Tests should cover three things: the parser trims its words and skips unrelated lines, the bar wording for cut and poster runs with and without words, and the ordinary case, which must stay the same.